Judging an image header and describing an image's size currently live in the card-writing header, alongside the write-progress helpers. Code that only reads or reports on images, such as the image information code and the command handlers, must pull in the whole card-write interface to get them. These judgements should be shared on their own, without that dependency.

Today the card-write header declares `headerRefusal`, `imageSizeText`, `kEpromBlockCount` and the four refusal texts (iLastBlock, iCheck, the mismatch, and image larger than MMC card). The matching implementation file defines the two functions next to `progressPosition`. `headerRefusal` returns the iLastBlock text when no field was read, the iCheck text when only one was read, the mismatch text when `isValid()` fails, and the iLastBlock text again for a negative `iLastBlock`. `imageSizeText` adds " 128k Eprom" for exactly 3446 blocks. None of this has anything to do with writing a card. The image info code includes the card-write header only to get these, and the command and terminal code probably does too.

I move these declarations and definitions into a separate judgement unit and leave their behaviour unchanged. The card-write header keeps only the caption, bar-step, verifying-suffix and progress items. The card-write source includes the new header, since it probably still refuses headers. Each caller switches its include, and any caller that needed nothing else from the card-write header drops that include. Existing tests of refusal order, the negative-count case and the Eprom suffix should pass unchanged against the new header.